When a save cannot write a moved picture's new position into its file (for example because the file is read-only), the user gets a one-time report, and afterwards nothing on the map shows it. The picture still counts as moved, but the list entry and its marker look like any other. The user cannot tell which pictures the next save will write or why an earlier attempt failed. The map page should mark every picture whose move is not yet in its file, with the reason of its last failure, and show the number of such pictures beside the map. Every map page shown should carry these marks.

Today the map window keeps a current map whose picture records carry `m_modified`. It also tracks loading and sending through `m_loading` and `m_sending`, and it remembers unreadable pictures in `m_reportedUnreadable`. It has no memory of write failures. After `SaveShownStateOver` or `SaveAsNew`, the base window calls `ReportWriteBack(report)` and then drops the `WriteBackReport`. Nothing can later tell the page why a picture is still pending. I plan to keep a map from path to the failure text, using `WriteFailureText` from the write-back message code. A new `NoteWriteBack` clears entries for the paths that were written, records the reason for each problem, and then refreshes the marks. Both save paths call it beside `ReportWriteBack`.

The pending set itself comes from the records' `m_modified` flags and not from the report, because those flags are what the next save acts on. `PendingCount` counts them the same way. `ShowPendingMarks` sends the page a compact JSON list of 1-based record indices, each paired with its failure text or an empty string. It does this only when the page is the server map and no load or send is running. Otherwise the page could be replaced under the script. To cover pages that arrive later, a connection on `pageShown` for `PageServer` reruns it, so `SaveAsNew`, which shows a new state, gets its marks after loading. The script checks that `tvShowPending` exists and returns -1 if it does not. The count that comes back is emitted as `pendingMarksShown`, and a `QPointer` guards the callback in case the window is destroyed first.

The page script that draws the marks and the counter still needs to be written or checked. The end-to-end test should pin several things: a fresh map shows zero moved and no marks; a drag gives counter 1 with one list mark and one pin mark; and after a save that fails on a file, the entry's tooltip gives the reason, while a successful save clears it.